The in-process check that the built-in scenario compiles without any recorded error currently sits among the tests that build by running the finished program. It is the only test there that calls the compiler directly, so that file has to pull in the compiler and the built-in line and train data just for it. It belongs with the compile routine's own tests. Those tests should then also cover the built-in scenario, and the program-running tests should depend only on the program they run. The assertions must stay exactly as they are.

Right now BuiltinScenario.CompilesWithoutAnyRecordedError lives next to the BuiltinBuild fixtures, which copy and run the program binary. It writes the built-in sources into a temporary folder with dati_linea and dati_treno and builds a compile_context. It then calls memorizza_percorso, checks that the outcome is compiled and that codice_errore, posizione_errore and the error list are all empty. Finally it collects every cell of kind abbattimento_con_valore, expects each to carry dato1 of 180 and expects their indices to be 713, 720, 726, 1480, 1487 and 1493. Because of this one test, that file includes compiler/compile_routine.h and the two builtin source headers, and nothing else there needs them.

I am moving the test unchanged into the compile routine test file, the natural home for a test of memorizza_percorso. That file needs <cstdint>, <vector> and the builtin_line and builtin_train headers. It also needs temporary_folder from testing_support, which compile_test_support probably provides alongside source_folder. The header comment gains a note that the built-in scenario is covered there. I could instead link the compiler into the program-running tests for good, but that keeps two kinds of test tangled, so I prefer the move.

Along with this, the program-running files stop referring to the SCENARIO_BUILDER_EXE macro and ask testing_support::program_under_test() for the binary. The builtin build file drops the compiler includes and gains that one. The same switch applies to the other suites that copy the program. The test itself pins down the same things as before: a clean compile with no error code, no error position and no recorded errors, and exactly the three window points ahead of each slowdown start, all at 180. I still need to check that kind::abbattimento_con_valore resolves in its new namespace scope.